Workstations can currently write stock-card and outside-medicine lines under any reference number they choose, including a number another workstation is about to be given. The server should accept such a line only when the same save took its number from the series first, inside one transaction. The attack tests that write these lines need to follow that rule, so that they keep testing what they are about and do not fail on the new refusal. The audit-record expectations also need to account for the number counters, which now move under the workstation's log-in.

Today the attack tests write lines straight into Inventory.tbInvStockCard as a workstation. In the temporary-type test, the log-in test and the bounded-text test, the insert carries no RefNum at all. In the log-in test the owner also sets the outside-medicines counter to 9 by inserting ChargeslipNumber 9, and the hostile connection then writes an OM9 line as if that number had been handed out. These tests rely on the server accepting a line under whatever reference the workstation supplies.

The server is moving to a rule where a posting has to take its number first, with the take and the write in one transaction; the comment I am adding says the server writes no line under another. That is meant to break these inserts as they stand. Each one is there to probe something else, such as whether a temporary type runs with the owner's rights, whether the log-in is named on every line, or whether a 32767-character Remarks is accepted. So I want them to go through the legitimate path rather than have the new refusal mask what they check. I'm adding a small takeSlip helper to the fixture that calls Pharma_TakeNumber('DispensingChargeSlip', '') and returns the number as text. At each site I open a db::Transaction, take the slip, pass it as RefNum and commit. The rows-attack fixture gets the same helper, so the two stay alike.

For the outside-medicine case I could leave the owner's counter at 9 and hope the take returns something that matches. But the counter keeps the last number given, not the next one. So the owner now sets it to 8, and inside the hostile transaction I assert that taking 'OutsideMedicine' returns exactly "OM9" before writing the OM9 line. That pins down both the format, with the OM prefix and no padding, and that the take advances from the last number. Pharma_DeleteLines on OM9 afterwards stays as it was.

The audit side changes too. Taking a number updates Inventory.tbPharmaSeries and Inventory.tbInvOutsideMedsChargeSlip as the workstation, so tbLineWriters gains rows for those tables under kWorkstationRole. I'm asserting exactly two such rows, one per counter moved in this test. The ordered record that expects three lines (the forged insert, then the rest) should keep its meaning, so I'm filtering those two table names out of that query rather than rewriting the expected list. The final total after the owner's own insert rises from 3 to 5, and the owner's write still adds nothing.

There are edge cases to watch. The table names in tbLineWriters are lowercased ('tbpharmaseries', 'tbinvoutsidemedschargeslip'), so the filters must match that form. In the bounded-text test, the slip is taken inside the parameter list, but that is still within the open transaction, so it counts. The 'forged' line query uses max(StockCardID) with Remarks = 'forged', and that does not depend on RefNum. I still need to check that the other refusals that follow, like the HOSTILE-PC1 HostID insert, still fail for the reason the test expects and not for a missing slip. If the server checks the number before the host, the expected SQLSTATE there needs a look.

Other tests that write stock-card lines need the same treatment, such as the column and row attack suites. Those are being reworked alongside to take slips, and to set NextNumber through a nextSlipIs helper where a specific number matters. What these tests should pin down is this: a line written under a number taken in the same transaction is accepted, the outside-medicine take yields OM9 after the counter stands at 8, and both counter moves are recorded under the workstation's log-in.